The geometry-emitter test still asserts that a renderer drawing the container waits on the emitter source's Geometry pass. That dependency collection is leaving the particle container, so the test should stop pinning it and keep checking only emission onto the frame's transformed surface.

Right now the test builds a component numbered 15, named "drawn", and links its "particles" input to the container. It runs Update into a RenderList and expects exactly one item with one dependency, owned by the high-detail source and on Renderer::Geometry. That result comes from particleGeometryDependencies in the container source. The helper walks the input's connections, finds each container's geometry emitters and adds each emitter's source once for the Geometry pass. That helper and the particle_draw.h include are being taken out of the container file, so this assertion has nothing left to check.

I am deleting the block rather than rewriting it. The rest of the test already runs the frame in the scene player's order: evaluation, then the Geometry passes, then the renderer's first draw. So it still covers what matters, namely that particles land on the surface as that frame transformed it. Before deleting, I need to check that nothing later in the test uses the renderer variable made in that block. If something does, I have to create it there instead. Other callers of the helper, probably in the draw code, also need a look.